Several group jobs report partial failure unclearly or hide it. A KML export treats a recording it cannot open or read, or one deleted since it was listed, as a clip with no GPS data. It quietly writes an incomplete document and reports success. A delete that wipes some parts of a recording but not others says only "not deleted", which is wrong for what actually happened. A failed save does not say which files it kept unfinished. I want each of these cases reported precisely, and I want no KML document made from data that could not be read.

Today `ClipGps` returns a plain byte vector. When the codec fails to open the clip it returns an empty vector. When `ReadGPSData` returns nothing it also returns an empty vector. `KMLByGroup` feeds whatever comes back to `doc.AddGpsRecords` and then calls `doc.Finish()`, so a clip that vanished or could not be read looks exactly like a clip that never had GPS data, and the job ends in success. On the card path it also opens `clip.list.path`. The card jobs that change the card find clips through `CardClipPath`, by name and directory position, so the export should use that name too.

My plan is to make `ClipGps` return its records together with a failure text. That keeps "no GPS data" as a normal, skipped case and makes "could not read" a distinct outcome.

On the card, I use the codec's reader file and its `FailedReads()` counter to tell the two open failures apart. If the open fails and reads failed, the card read failed, and I append `strerror` of the file's `Error()` when there is one. If the open fails with no failed reads, the clip is no longer a recording, and I report `LastError()` and say it was deleted or changed since listing. After a successful open, a rise in `FailedReads()` across `ReadGPSData` means the GPS data itself was not read. On disk, a failed open is reported the same deleted-or-changed way.

In `KMLByGroup`, the first failure stops that entry's groups. I do not call `Finish()` in that case. I record the lost text plus the document path and continue with later entries, since a document missing a clip's track is worse than no document. I am relying on the unfinished document cleaning up its own file, which probably holds but I should confirm in the document class. At the end the job sets an error, prefixed for card or disk, posts `kJobCardDataLost`, and returns false. `kJobOutputFailed` is still posted for outputs that were refused or not made. The header comment and the `kJobCardDataLost` note need to say that it now covers KML exports too.

For delete, I restructure the wipe loop per entry. I skip absent channels first, collect what was wiped (path plus channel label) and what was not, and produce "not deleted: …" or "partly deleted: X deleted, but …". If any entry was only partly done, I post the new `kJobPartlyDeleted` value before the job returns false. The message string for it and the header comment change alongside.

For the save, every error path gets the writer's `Incomplete()` names appended through a small `fail` helper, covering the write-error, failed, card-error and lost-data branches. Then the user can see which files are not whole and under what names. The header says those files carry an ".incomplete" name and never appear among the outputs, and `Outputs()` is documented as whole files only. That depends on the writer, not on this file.

For tests, I want a disk KML export of two recordings with GPS fixes where one file is deleted after listing. The job must report `kJobCardDataLost`, name the missing file, fail, and leave no document behind. A second test checks that a save or KML run leaves a user's own files alone, including ones shaped like temporary ".part" files. Card-side read failures and partial deletes each deserve a case of their own wherever a failing card fixture allows it.